Callers that are about to write a long JSON string have no way to learn its written size beforehand. They cannot ask for room once, and so cannot check it against the message budget before writing. We want a way to get the exact byte count append_string would produce, quotes included, without writing anything.

Today append_string writes straight into a std::string or a ChargedBuffer. Both go through the templated write_string, which handles escaping and replaces ill-formed UTF-8 with U+FFFD, one per offending byte. The only way to learn the length is to write the text. That is too late for a caller that wants to reserve room once, or to refuse before any byte is written. A separate hand-written size function would drift from the escaping rules. So I'll run the same write_string over a counting sink that only implements push_back and append and adds up bytes. The count then cannot disagree with what is actually written.

The test should compare the new size against json_string(c).size() across several inputs. The cases are the empty string, plain text, quotes, backslash and slash, control bytes including 0x7f and the short escapes, valid multi-byte characters, stray 0xFF, overlong and surrogate sequences, a truncated lead byte, and every byte value 0 to 255. The message prints the written text so a mismatch is readable.